Typing a number into a cell now goes through a richer reading than before. Percents like "8%" and grouped thousands like "1,234.5" become numbers, and any other word is tried as a number before it is kept as text. The benchmark program does not measure any of this, so a slow reading would go unnoticed, even though filling a column is the most common thing users do. I want cases that time typing a long column of numbers in the forms users actually type, and a long column of words that are no number, each one built on a fresh sheet.

Today the benchmark program times recalculation chains, formula lengths, opening a sheet with one formula, and a dozen typical inputs typed and cleared. None of these put many plain constants through Sheet::setInput. That is the path whose reading changes. Sheet::changeFor now asks formula::readNumber instead of vb::readUserNumber. It has to handle a trailing '%', groups of three digits after a first group of one to three, and exponents, and it has to refuse anything past the largest number. Words such as "apple" or "n/a" go through that whole attempt before they fall through to the text rules. Both paths can get slower, and per-cell cost multiplied by a long column is what a user actually feels.

I want two cases sharing one helper, typeDownAColumn. It builds the list of 100,000 inputs outside the timed loop, so the work of cycling through the forms is not measured. Each iteration then creates a fresh Sheet with QLocale::c() and sets row k, column 0, for every k. Reusing one sheet across iterations would only time overwrites after the first pass, so a new sheet each time is the honest choice. DoNotOptimize on inputCount() keeps the work from being elided. The number forms cover each branch of the reading: integer, decimal, negative, percent, decimal percent, grouped thousands, grouped with a fraction, and exponent. The word set includes "12a", which starts like a number and fails late, and "n/a", which contains a slash. Both cases report in milliseconds.

I also update the header comment so it lists these cases with the exact forms. Nothing here asserts correctness; the sheet's own tests pin the readings. The benchmark only needs to run alone under --benchmark_filter like the others.